When a filter contains a query that starts from the root ($), the evaluator runs that query again for every child the filter tests. For example, $[?@ == $.x] or $[?count($..*) > 1] over a large array or object costs one full run of the inner query per child. Their cost grows with children times query size, so modest documents exhaust the step budget. Such a query gives the same answer for every child, so it should cost one run per evaluation. Separately, the step budget should account for name lookups in large objects during singular queries.

Today, StepFilter handles opQueryExists, opQueryCount and opQueryValue by looking up the query in FProgram.Queries. It picks the start node, frame.Current for a relative query and FRoot otherwise. A non-singular query pushes a query frame. A singular one charges Spend(query.Segments.size()) and resolves in place through ResolveSingular. Nothing records the outcome, so a query from $ is evaluated again for each child the enclosing filter visits, although FRoot never changes during one evaluation. That repetition is the whole cost. A filter over 2,000 children with $..* inside walks the document 2,000 times.

I plan to cache results per query index for the lifetime of one Run. Run sizes two vectors to FProgram.Queries.size(): the operands and a known flag. StepFilter checks the flag first for non-relative queries and pushes the stored operand without spending anything. Results are stored in two places. CompleteQuery handles a popped non-relative query frame. The singular branch stores after it resolves. For CompleteQuery to know which query it finished, the frame has to carry the index, so PushQuery takes the index instead of a TQueryPath reference and looks the query up itself.

I cache the reduced operand rather than the nodelist. The frame only ever yields a logical, a count, or a cell, and the limit already depends on the instruction: 1 for existence, 2 for value(), unbounded for count(). Storing the reduced operand is small and matches exactly what was pushed. This assumes a given query index is reached by only one kind of instruction. I still need to confirm that the compiler never shares a query entry between, say, an existence test and a count(). Otherwise a cached logical could be handed to a count.

The two copies of "reduce a nodelist into an operand" in CompleteQuery and the singular branch become one helper on TOperand, taking the op, the found count and the first node. CompleteQuery returns early for opEnd, the top-level query whose nodes are already in FOut, and never caches it. The singular case passes a count of 1 or 0 with the cell, which gives the same three outcomes as before.

While in ResolveSingular I also want its budget charge to reflect real work. FindMember scans the object, so a name step in a huge object is not one unit. ResolveSingular takes a spend callback and charges 1 per segment, plus Count/16 when it looks a name up in an object. Because of this it stops being noexcept, since Spend throws EJsonPathBudgetError. If the budget runs out partway through a first run, the exception leaves without storing anything, and that is fine. Relative queries behave as before apart from the new per-lookup charge. Queries from $ nested inside another root query's filter work too: the outer one is cached as a whole, and the inner @ queries stay uncached.

The test builds a 2,000-element array of digits and a 2,000-member object with "x" and k1 through k1999, under a 100,000-step budget. Run once per child, these queries would not fit in that budget. It should check four expressions. count($..*) == 2000 selects all 2,000 elements. value($[*]) == 1 selects nothing, since value() of many nodes is nothing. @ == $.k1999 on the object selects 1999 members, which also exercises the new name-lookup charge. $[?$[?@ == 0]] selects all 2,000 members, which covers a root query holding its own relative filter.